On some screens, two inputs get the same accessible name even though they belong to different sections. An example is "Opbrengsten" under "Resultaat uit overig werk" and again under "Resultaat uit bezittingen". A screen reader user cannot tell these inputs apart. When inputs read alike and can show at the same time, the name should add the section heading above each one, as in "Opbrengsten, Resultaat uit overig werk". This applies only when the headings differ. Inputs in two parts that different answers of one question open never show together, so they should keep their plain name. Labels on the screen must still be found from such extended names.

Today the naming pass tells alike inputs apart only by row, block, or the question text above a tick box. The controls side then uses a local ReadsAs check to find the label an accessible name came from. ReadsAs strips the row with NameWithoutRow and compares the result to the text or to the two PeriodDateNames. A name with ", <section>" appended would no longer match any label, so the section suffix and the lookup have to change together. I plan to move that matching into the header as NameReadsText. It will accept the bare text, the text with a row, block or section after it, and the period start or end forms with a section after them. ReadsAsLabel can then call it, which keeps the wording rules in one place with the code that writes them.

To know whether two alike inputs can actually show together, CompleteAccessibleNames needs the script's groups: the controls the script shows by a data path, together with that path. I will pass these in as a vector of ScriptGroup next to the inputs, and every caller of CompleteAccessibleNames has to build it. A group belongs to a question's answer when its visibility path minus the last member is a question the screen asks, that is, some input's path ends in ".cAntwoord". Two inputs whose outermost such branches differ but share that question stay unchanged. The section for each input is the section heading read last before it in screen order. That heading may stand in an earlier part of the screen, as happens with periods.

The tests need to cover several cases. Fields of one text under two sections should get their own heading, while a name that is already unique stays as it is. If one heading covers both inputs, nothing is added. A period under an earlier part's heading should read "<question> begindatum, <section>". Parts that different answers of one question open should keep their plain text. On the controls side, a radio's question that now carries a section may differ from the label's name, and it should then serve as the description.